Reading a whole read-only file is written twice, once with pread on POSIX and once with ReadFile on Windows. The read loops and handle cleanup are also repeated across the file and folder handles. Each copy handles end-of-file and errors in its own way. One shared behaviour is wanted so the platforms cannot drift apart.

Today the POSIX TReadOnlyFile::ReadAll reserves size_ bytes and loops over pread into a 64 KiB stack buffer. It retries on EINTR, throws EInOutError on other errors, and stops when a read returns 0. The Windows copy builds an OVERLAPPED per read and treats ERROR_HANDLE_EOF or zero bytes as the end. TFileHandle::ReadAt already does the NtReadFile work, and its comment explains why it avoids ReadFile with OVERLAPPED. So the Windows ReadAll repeats that cost. I want the platform files to keep only a primitive that returns however many bytes one read gives (0 at end, errors thrown, EINTR retried). ReadAll and a full-read helper can then probably be written once on top of it. Closing also becomes one noexcept routine per platform, so TFolderHandle can drop its own destructor and move code.

With ReadAll gone, this file no longer needs unistd.h. The constructor still uses fcntl, which comes from the fcntl.h include that stays. The shared ReadAll still needs a look. It must keep stopping at a zero-byte read rather than at size_, so a file that grows or shrinks after opening still reads correctly. Tests should cover an empty file, a file larger than one 64 KiB buffer, and an exact multiple of it. They should also check that a read error still names the path with the ReadFile action.